When a stream stops moving partway through playback, nothing recovers it. This happens when a server cuts the connection, a live channel freezes, or a film halts half way. The coordinator confirms the start, falls back between engines on a failed start, and then only feeds watch milestones. The viewer is left with a frozen picture until they act. A playing stream that stops moving should be reopened automatically, with a short status text shown meanwhile. A live channel should reconnect, and a film or episode should resume where it stopped. It should try the same engine first and then the others. A requested pause, or a film standing at its end, must not count as a stall.

Today the coordinator's `play` builds an engine order and runs the attempt loop, polling every 0.2 s against a start limit. `markPlaying` then records the engine in `m_streamEngineCache`, sets the playing state and starts milestone tracking every 2 s. After the start is confirmed, nothing looks at whether the position keeps advancing. A stream that dies after starting stays in the playing state forever. The fallback machinery exists only for the start phase, and the order it used is a local that is handed to the `Attempt`, so it is gone by the time a stall could matter.

I am adding a separate stall loop beside the attempt and milestone loops. It uses the same pattern of a generation counter plus a `ScheduledCall`, so a stale tick can tell it has been cancelled. The rules themselves go into a `PlaybackStallDetector` that is constructed with the clock and a limit. That keeps the coordinator small and lets the rules be tested on a manual clock. I am setting `stallLimit` to 4000 ms and polling every 500 ms. `startStallWatch` is called from `markPlaying`. `cancelStallWatch` is called from `play`, `stop` and the destructor, so a new request or a teardown never leaves a tick live. I only arm the watch once the stream has been seen playing past its start, so a slow first frame is left to the start limit and not treated as a stall.

The detector has to ignore requested pauses. It therefore only works with an engine that reports its pauses, through the `PlaybackPauseReporting` interface. It also must not flag a film sitting at its end, but it does flag a film halted half way and a live stream that ended or froze. It remembers the last real position, because an engine between two streams reads 0, and recovery resumes a film from the remembered position. For recovery I keep the request's order in `m_order`. I reopen on the same engine first and then walk the others, the way a failed start falls back, and I show `stallMessage` while that happens.

Tests should pin down several things. The detector must flag a stall exactly at the limit and not before. It must stay stalled on tiny moves and clear once the stream really moves again. Waiting for data past the limit must count as a stall. The pause, end-of-film and halted cases must come out as described above. At the coordinator level, a live stream must reconnect, a film must reopen at its last position, the same engine must be tried before the next, and the stall text must show during recovery.